The code in the core library and its tests is formatted inconsistently. Some brace initializers have inner spaces and some do not. Trailing comments are column-aligned in some places and not in others. Short functions sit on one line in some places. Bring it all to a single formatter style so that later changes carry no whitespace noise.

In AcquisitionControl, the atomic counters stopped, storedCount, triggerArmed, liveForce and liveSpeed use tight brace initializers such as {0}. The formatter style now applied across the project writes them with inner spaces, { 0 }. This file is one of a set being reformatted together. Others include GraphSettings' axis arrays, MeasurementRecord's arrays and attemptCount, the aligned trailing comments in CalibrationSet and SubjectDetails, and the one-line little-endian helpers. All of them follow the same spacing rule, so I apply it here too rather than leave mixed styles.

The change is whitespace only. Each member keeps its type, its name, its order and its initial value of zero, so the struct layout and the memory-order comment above it are untouched. No behaviour changes, and no new test is needed. The existing tests should still build and pass. Running the formatter again should report nothing left to change in this file.